Running a simulator here needs the same guard rails as on the package's own platform. Over-long executable paths and command lines should be rejected, launch failures and exit codes reported in familiar wording, and a run the caller interrupts should end the simulator and say so. That way a case that runs here also runs there.

The simulation messages namespace covers property handles and pipe element counts, but has nothing for the launcher. The launcher needs texts for several outcomes: a path over the path limit, a command line over the command-line limit, a failed launch, the exit code, and a wait ended by the caller's interrupt check. I keep the texts in this header beside the existing formats rather than inline at the call sites, so the wording lives in one place. The launch failure text keeps the "CreateProcess failed" wording. I put the limits (260 and 32768) in the layout header with the other bounds, and only the message mentions them.

Reading the limits exactly: a path may have at most max_path characters. A command line may have at most max_command_line characters counting its terminating NUL, so its length plus one must not exceed 32768. For interruption, the process handle gains wait_for and terminate. Terminate sends SIGTERM to a child that still runs, waits at most the grace period, then sends SIGKILL if the child has not ended, and collects the child either way. The launcher probably polls the interrupt check between short waits. Tests should pin down the limit boundaries, the exact formatted texts, and that an interrupted run ends the child and reports its path.